Editing a sound event's properties in the event view hands the dialog a pointer straight into the document's event table. The dialog changes the bank in place, and the view then just sets the modified flag and refreshes. The document never sees a single, complete edit, so it cannot treat the change as one step. Cancel should leave the document untouched, and OK should be one whole edit that the document applies and broadcasts itself. The view should also stop relying on the document's raw event pointer and count.

Today OnEditProperties in CEventView takes the selected index, checks only that it is non-negative, and passes &pDoc->m_pEvents[selected] to CSoundEventDlg. On OK it calls SetModifiedFlag and UpdateAllViews itself. OnUpdateEditProperties indexes m_pEvents the same way, with no upper bound. So the view writes into document memory and does the document's bookkeeping for it. No index is checked against the event count, and whatever the dialog writes goes straight into the bank.

I want the dialog to work on a copy. I read the event through the document's read-only Events() span and keep it as `before`. I copy it into `after` and give the dialog &after. On OK I call pDoc->ReplaceEvent(selected, before, after) and let the document apply the change, mark itself modified and refresh its views. Passing `before` as well lets the document record the old value or check that it hasn't changed. Cancel simply throws the copy away. I could keep the pointer and snapshot the event on the side, but the pointer is exactly the coupling I want gone. The resource view gets the same treatment with ReplaceResource, and the other callers move off m_pEvents and m_nEvents too: the cell model, the dialog screenshot tool and the tests.

Both handlers now check that the selection is also below events.size() before indexing. The existing test that double-clicks row 4 should still see param2 of 32768 and both captions marked modified. A test should also pin down that Cancel leaves the event unchanged and the document unmodified. Re-selecting the row after OK stays as it is.